The literal-alternation fast path only takes a trailing greedy byte-class run as a tail when the run may be empty (`*`). Common patterns such as `\b(?:slov|měst)\w+` or `\b(?:slov|měst)\w*\b` are refused and fall back to the general engine, even though they are just as simple: a listed stem followed by the longest run of a class. The fast path should also accept a `+` run, and a run followed by a word boundary when the class holds word bytes only. It should keep refusing the cases where this shortcut would give a wrong match.

Right now findLiteralAlternation walks the items backwards. It skips groups and empty parts, then takes the last real part as the tail only if it is a greedy Repeat with min 0 and max unbounded over a Set or a Byte. Anything else stops the search, including a `\b` after the run and a `+`. The test pins this: `(?:a|b)x+` and `(?:a|b)x*\b` are listed as not-a-tail.

I want to allow min 0 or 1, so `+` qualifies and `{1,}` behaves the same, while `{2,}` stays refused. I also want to allow a trailing `\b` when every byte in the class is a word byte. That condition is what makes the shortcut sound. Inside the run there are word bytes on both sides, so if `\b` fails after the longest run it fails after every shorter one, and checking only the longest run is enough. With non-word bytes such as `[-x]*\b`, a shorter run could succeed where the longest fails, so that case must be refused. `\B` stays refused. In Unicode mode the boundary node to look for is the Unicode one, and the existing rule that the class holds only ASCII bytes still applies.

The question is how to record this in LiteralAlternation. I could fold the `+` into the strings by appending class bytes, but that would blow up the expansion. Instead I'll add a minimum (0 or 1) and a boundary flag. The consequence is that the run no longer always matches, so the string's rank alone doesn't decide the match. The engine has to check the run's length and the boundary after the longest run, and fall back to the first listed string that passes. The engine's old char-edge checking path generalises naturally into this, and the header comment must describe the new rules.

The test should pin down the following:
- `tailMin` and `tailBoundary` for `\w+`, for `(\w*)\b` with a group in between, and for `[a-z]{1,}\b()` with an empty group after the boundary.
- The existing rows report min 0 and no boundary.
- The refusals: a lazy run, a run next to an empty string, a run with more after it, a non-word class before `\b`, `\B`, and `{2,}`.